The cross-check's bank mode compares the expected name against program 1. The name that matters after a bank is read back is the working program's, program 0. The check should verify program 0 so that the Windows tests' comparison of banks tests the right slot.

Today checkBank reads the bank FILE into the fixture's effect and writes it again to compare the bytes. It then fetches program(1)'s name and requires it to equal NAME. The error message says "program 1 is ..." when it does not. The usage comment at the top also promises that program 1 is called NAME. The intent is to confirm the working program, program 0, so index 1 checks the wrong slot. That lets a bank whose current program came back with the wrong name pass, or a correct one fail.

I am switching the index to 0. The stderr message should say "program 0" so that a failure points at the right slot, and the header comment should say "the working program (program 0)". The caller that passes NAME, probably the Windows tests' CTest setup, needs a look to confirm it expects the working program's name. A test should pin down that a bank whose program 0 has a known name passes, and that a mismatch fails with the program 0 message.